When a file has no icon or type yet (for example a dangling link like a.png pointing nowhere, with system icons on), a refresh aborts with an ENOENT error dialog and hidden panes. Instead, the refresh should complete and show that row with the generic type and icon.

Today, with showSystem set, a file whose icon lookup has nothing to read from ends the refresh through the error path. The user gets a message containing "Error <ENOENT>: " and lvSource stays hidden. The same thing happens when a file vanishes between listing and the walk: the refresh stops partway, with panes hidden and the status stuck on "Reading folder content. Please wait...". The missing file is an ordinary race or a dangling link, not a failure of the folder, so it should not end the whole refresh. I want the lookup to fall back to the generic type and icon in this case rather than raising. The row stays visible. A scratch folder that cannot be written is a different matter: it is still a real error, and its test stays as it is.

The test should pin three things. No message is shown. lvSource is not hidden. The row's type text is non-empty, meaning the generic type is filled in. The vanishing-file test in the refresh suite probably needs the same treatment: the row is left out and no error appears. The report code seems to be moving to shared row stat-ing, which probably ties into this, but that still needs a look.